A scroll panel that is not shown, such as a tab page that is not the current tab, recomputes its surface size every time a control is added, removed, shown or hidden. Filling a hidden page with many controls wastes work on fits nobody sees. A hidden panel should fit its surface once, when it shows, and still end up with the right scroll range.

Today `ScrollPanel::eventFilter` calls `FitSurface` directly on each ChildAdded and ChildRemoved of `m_surface`, and again on the show and hide events of each surface child. `FitSurface` walks all of the surface's children, so filling a page costs roughly quadratic work, even while the panel is invisible. I want one entry point, `RequestFit`, that fits at once when `isVisible()` and otherwise only notes a pending fit. A `showEvent` override then runs `FitSurface` if a fit is pending. The visible case stays immediate, so the existing test of the scroll range following shown controls keeps passing. `FitSurface` clears the flag itself, so any direct fit also covers a pending one.

A test should show a panel, hide it, add a control, show it again, and check the new surface size. It should also move a control while the panel is hidden and check that setting the scroll position gives the right size. `SetScrollPosition` probably has to fit directly for that, which I still need to check. The header needs the flag and the two declarations.